Several ARM CPU kernel sources each declare a file-path constant with the same generic name inside an anonymous namespace. They compile fine one at a time. When sources are combined into a single translation unit, as in a unity or jumbo build, these same-named definitions probably collide and the build fails. The resize, batch/space, concat, pixel-shuffle and deconv fp32 kernels and the ARM common-function file should build together without name clashes. Their logged file paths and error messages must stay exactly as they are today.

Today each of these sources, including the resize fp32 one, defines kFile in its own anonymous namespace and holds its source path, such as "inference/runtime/cpu/arm/fp32/resize_cpu_fp32". That string is passed to blockedLayoutSupported, forwardBuffers, outputHasShape and logWrite, so error messages can name the file. An anonymous namespace only limits names to one translation unit. If several .cpp files are merged into one unit, every kFile lands in the same unnamed namespace and is redefined. The deconv file also has a small blocksOf helper there. It could probably clash the same way, and it may be unused, so I want to drop it, but I still need to check that nothing in that file calls it.

The least invasive fix is to give each constant a name tied to its file, such as kResizeFp32File, kBatchSpaceFp32File, kConcatFp32File, kPixelshuffleFp32File, kDeconvFp32File and kCommonFunctionFile, and leave each string value as it is. That includes the concat one, which keeps its "cmake/../" prefix. Wrapping every file in a named namespace would also work, but it touches more code than a rename. Turning off unity builds for these files would only hide the problem. Other generic names in anonymous namespaces, like kTag in pixelshuffle, kBlock in concat and kSixth in the common-function file, may hit the same collision. I'll look at them but keep this change to the file constants.

Longer identifiers push some logWrite calls past the line limit, so a few calls get rewrapped, with no change to their arguments. Every use of the old name in each file has to be updated, or the build breaks. A test should build these sources as one merged unit and check that the logged file paths and messages are byte-for-byte the same as before.